The host accepts a logon as "name,password" in a user id or account. Connection strings that carry one, such as UID=demo,secret or Account=acct,secret2, show that password in the clear in trace logs and tool output. Only PWD and AccPswd are hidden today. The password after the first comma should be hidden too, and the name before it should stay readable.

MaskConnectString hides the values of PWD and AccPswd. Key matching ignores case, and it also matches a key that is the last word of a field the parser would not recognise. A braced value is masked up to its closing brace. UID and Account pass through untouched. The host reads "name,password" in those fields as a logon, so the trace of a completed connect string, of a cut copy, or of a drvprobe -c string leaks the password. I will extend the same key matching to UID and Account. Their values stay readable up to the first comma, and everything after that comma becomes the fixed mask, so the mask does not tell the length. Masking the whole value would hide the user name, and the name is what makes these traces useful.

Edge cases for tests:
- An empty name (",secret") or an empty password ("demo,").
- More than one comma.
- The browse form, and the "junk UID=" form.
- A braced value: with a comma, mask up to the closing brace. Without one, the fields after it are read as fields of their own.
- Keys that must keep their commas: XUID, Accounts, and UID= appearing inside another key's value.

The header comment needs rewording. Tests should also confirm that the unmasked connect string itself still holds every value.